The Excel asset import accepts rows that the asset card would refuse. A quantity of 0 or below passes today, and so does a useful life of 0 or below. A unit price times quantity that runs past the range of amounts also passes, and the stored value then wraps around silently. The import should refuse such rows with a clear per-row message, just as the card does. It should also tell the user plainly when the sheet contains no asset rows at all. The point is that imported data can never hold what the card itself would never save.

Right now AssetImportRules::check only tests that 资产数量 and 使用年限 are integer text and that 资产单价 is money text. So "0" or "-3" pass as a quantity, and "0" passes as a life. The card refuses those values. Its validate rejects a zcsl below 1 and a yjsynx below 0, and the batch edit rejects a life of exactly 0. Nothing checks that quantity times price fits in a Money either. In write, the row goes through AssetSave::rowValues, which now throws MoneyOverflow rather than wrapping. So a bad row would probably fail in the middle of the import instead of being refused up front with a row message.

I'll read the texts once into locals. I'll refuse a quantity below 1 and a life below 1 with the existing "not an integer" messages, so the message set stays small and a wrong number here simply reads as a wrong number. The range check should reuse AssetSave::computeValues and not repeat the arithmetic. The card and the batch edit already go through that function, so all three paths share one definition of "out of range". An import row has no accumulated depreciation, so I pass an empty Money. That means only Overflow::Cost can really occur, and any result other than None is worded as a 原值 overflow. I keep the new check after the three format checks, because toInt and fromText are only meaningful once the text has passed them.

In write, each bound value should go through Sql::stored, as the other writers probably do. That keeps the stored form of Money and dates consistent. I also add noRowsMessage, so an empty sheet gets an asset-specific notice instead of a generic one. I still need to check how the import driver calls it.

Tests should cover these cases. Quantity "0" and "-1" are refused with the quantity message, and "1" is accepted. Life "0" is refused, and "1" passes. A large price times a large quantity that leaves the Money range gives the 原值 message and leaves no row written. Valid rows still store 原值 and 净值 exactly as rowValues computes them.